Looking up a list's document header walks the whole item list on every call. Marking a document modified needs that header, so it costs time proportional to document size. Header lookup should be cheap, return the same record as before, and stay correct as the list changes.

Right now findHeader is an inline wrapper around findByType(list, typeHeader), which scans from the head. writeDocument calls findByType directly. The answer only changes when records enter or leave the list, or change type, so I want to cache the first header in the list itself. The field has to be mutable because findHeader takes a const list, and a known/unknown flag lets "no header" be cached too. I am keeping this separate from the id cache: its validity rules differ, and an empty list has a known answer, null. freeList and moveList therefore leave the list marked as known. In moveList the cached value moves along with the items.

appendItem only fills the cache when it is known and empty. A later header never displaces the first one. unlinkItem marks the cache unknown if it removes the cached header. invalidateIds also clears it, and its contract now covers changing a record's kind or type. I still need to check other insertion paths that might place a header ahead of the cached one. idCacheConsistent should compare the cache against a fresh walk, and writeDocument should switch to findHeader. A test should cover: no header, first-in-order among two headers, deleting the first, moving the list, and a type change followed by invalidateIds.